A save dialog lets the user pick a format by its code, but callers cannot tell which file-name extension belongs to that code. They have to keep their own table, and it can drift from the codec's formats. The header should give the extension for each save format code. It should also state plainly how the filter strings are laid out.

The header declares SaveDib taking a formatCode, plus GetDIBSaveFilter and GetDIBOpenFilter. It documents the filters only as description and mask pairs separated by '|'. The implementation is moving to a SaveFormats table ordered by code, starting at 3 for "bmp" and ending at 13 for "tif". That table already pairs each code with its extension. So the cleanest fix is one accessor on that same table, saveFormatExtension(formatCode), returning the extension or an empty string for unknown codes. A separate mapping in the dialog code would repeat the table and could drift from it. I will also document that masks within an entry are joined with ';' and that the save filter follows code order, since callers probably map the selected filter index back to a code.

Edge cases are codes outside 3..13, such as 0, 2, 14 or negatives, and these must give an empty string. Pairs like 3/4 (bmp/dib) and 7/8 (jif/jpg) share an encoder but must keep distinct extensions. Callers that append extensions themselves need a look. Tests should pin each code to its extension, check that out-of-range codes return empty, and check that the entry order of GetDIBSaveFilter matches the codes.